Worker threads and the controller currently age on a process-wide clock that tests swap through a static setter. A test that forgets to reset it, or whose clock dies while a thread still reads it, affects every later test, so the test clock has to be declared static and the reset comes last. I want each controller and worker to be given its own clock when built, so a test's manual clock stays local and tidy.

Today the test that checks idle asynchronous workers are ended installs a static CHubManualClock via CWorkerThreadHM::setAgeingClock and has to put back nullptr before terminating. The clock is declared static because workers may still read it after the test body ends. That global hook is shared state across all controllers in the process, and the logging side is moving away from the same pattern: EvDebugFileInstance takes a clock in its constructor and admitPeerLine takes a `now`, in place of setLineClock/setPeerLineClock. I do the same for the worker pool. CWorkerThreadHM gets constructed with a const CHubClock& (defaulting to CHubClock::real(), which is never destroyed), and CControllerThreadHM takes one next to its options. The controller probably needs to hand the clock on to the workers it makes or to its own tick waits; that wiring still needs a look.

In the test helper, TestWorker gains a clock parameter defaulting to the real clock and passes it to the base, so other tests are unchanged. In the idle-workers test the clock becomes an ordinary local declared before the controller, so it outlives the controller and its workers. The factory captures it and builds each TestWorker with it, in place of useFactory. The reset call goes away. The test should still show that advancing the manual clock by five seconds and waiting three ticks leaves getWorkerCount() at zero, and that terminate and join succeed.